When the batch checker reads a large file or a slow pipe, nothing shows on the terminal until it finishes, so it can look hung. I want a progress line on standard error showing bytes, lines and rate, drawn in place and cleared when reading ends. It should stay out of the way of reports on the same terminal and can be turned off with --sem-progresso.

Today confere_um opens the input, then loops over proximo_bloco and hands each block to decodifica until the input ends or segue goes false. Nothing is reported along the way. The reading loop is the place to hook in: I open a progress state per file with the file's name and size, keep a running count of bytes read, and after each block pass that count together with the lines seen so far (l.linha - 1, since the reader counts the line it is on). When the loop ends I erase the line, before any read-error warning prints, so the warning does not land on top of it. The size probably comes back unknown for a pipe, so the display has to cope without a total.

Whether to draw at all is decided once, when options are settled. It needs standard error to be a terminal, no --sem-progresso, and either standard output off the terminal or a profile that is only printed at the end. Drawing per block might flood a fast run, so the display should probably throttle itself and show nothing for short reads. The test uses a pseudoterminal with a paused pipe. It should pin down the line's start and its " linhas, " field, the erase at the end, and that nothing shows when the option is off, when output shares the terminal, or when the read is quick.